When I switch the program's language, the component lists still come from the previous language's database, even in editions that ship one database per language. The overview text and the project page's report line also keep their old wording until the project is reloaded. After a switch, all of these should show the new language, and nothing should break when that language has no database file.

Today switchLanguage stores the new language and tables and then calls ApplyMainLanguage. That refreshes the process, calc and graphs pages and the product view texts. It does not touch the component database choice, so state_.Paths.CompDbaseFile stays on the file picked at start-up. It also does not redo the texts the overview and project pages build from the records plus the language. On the project page, the report label comes from label(88) when there are no final results, so it goes stale.

For the database, I'll add a helper beside ComponentDatabasePath. It takes the file name for the edition and the new language and checks that the file exists. Only then does it keep the new CompDbaseFile and update CompDbasePath. If the name is empty, unchanged, or the file is missing, it restores or keeps the current one, which keeps working. In ProjectPage I'll split the report label and date into a ShowReport that Fill still calls. ApplyMainLanguage then calls overview_->ShowProject and project_->ShowReport, but only when loaded_. Tests should check that the database path follows the language when the file is present, stays put when it is absent, and that label(88) appears in the new language.